Starting the X11 desktop capture takes longer than it needs to. At connection time it asks the server whether the DAMAGE and XFixes extensions are present, and each question costs a round trip before any work can begin. Many sessions never reach the point where those extensions are used. Start-up should not wait on answers it may never need. A server that lacks either extension must still be handled correctly, by going without it.

Right now the constructor calls xcb_get_extension_data for xcb_damage_id and xcb_xfixes_id just after the SHM check, and it sets has_damage_ from both answers. Each of those calls blocks on a reply from the server. The only place the result matters is the pause path. There, when drawn_ is 0, the code negotiates versions and sets up the DAMAGE object and region. So every start-up pays for two round trips whose answers are only read at the first pause.

I'll move both lookups into the drawn_ == 0 branch, ahead of the version negotiation. has_damage_ then starts as true, meaning "not yet found missing." If either extension is absent, I set it to false and return false, so the pause path gives up the same way the other failures do. I'm not using a separate "checked" flag. drawn_ == 0 already marks the first attempt, and clearing has_damage_ should stop later attempts. That last point depends on the early check of has_damage_ above this block, which I still need to look at. I'm keeping the SHM check at start-up, since shared memory is needed for ordinary grabs right away.

Anything else that reads has_damage_ before the first pause will now see true rather than the real answer. I need to check every such reader so none of them uses DAMAGE before it has been set up. A test should cover two cases. On a server without DAMAGE or XFixes, the first pause returns false and later pauses do not retry. On a server with both, behaviour stays as it is now.